A restart packet that arrives with no restart after it deletes the game data and makes it anew, but the notification panel stays on screen. The panel should then show, scroll over and save the new game data's notification list rather than the one that was freed. It must never reach into freed memory, and it must never save or scroll over stale notices.

The panel probably takes the notification list from g_gameData once, when it is built, and keeps that pointer. Scrolling, redraws and Save/Load would then go through the stored pointer. When g_gameData is deleted and a new CGameData is made, that pointer points at freed memory, and a redraw or the next autosave reads garbage. I want the panel to look up g_gameData->notifications at each use. Re-pointing it from whoever builds the new game data is the other option, but that depends on every path that recreates the game data remembering to tell the panel, and the restart packet is just the path that does not. Other panels have the same exposure. The data panel's shown unit can vanish the same way, so each one needs its own check.

The test needs to pin down the whole path after the swap. Fill the old list with eight notices and refresh so that the panel has scrolled state. Then recreate the game data the way the fixture does, with the notice registration cleared around the construction. Add one notice to the new list. After ResetLines and Refresh, line 0 must be entry 0 and line 1 must be empty. Scrolling by one must leave scrollOffset at 0, since one notice cannot scroll. Save must write the new list: after clearing it, Load must bring back exactly one notice.